The GUI tests have no shared way to work a dialog the way a person does: find a named widget, press keys on whatever has focus, click a named button, type over a field and press Enter, or act on a modal dialog once exec() has opened it. Each test ends up doing this by hand, or skips it and checks internals instead. I want these steps in the shared test header so that GUI tests drive the window's own dialogs through real input, while the core's tests keep covering the decisions behind them.

At present the shared test header in orvex::gui::test holds file helpers such as contents(), and nothing for dialogs. The GUI tests are being cut back to what only the GUI can show. The editing tests become a mouse-built network and the window's own dialogs handing values to the edits. The messages test keeps only one text. Once the tests drop internal checks, they need to drive dialogs through keys and clicks. That code belongs in one place, not copied into each test.

I'll add small inline helpers. child<W> looks up a widget by object name and calls qFatal if it is missing, because a renamed widget should stop the run at once instead of crashing later on a null pointer. key() sends a key to the dialog's focusWidget() and then calls processEvents so that focus changes settle before the next step. click() does the same for a named button. typeAndEnter() checks that focus is in a QLineEdit whose text is selected or empty, so typing replaces the old value. It uses QVERIFY2/QVERIFY, which probably means it is only useful from void test code. shownActive() shows the dialog and waits for it to become the active window.

Modal dialogs are the awkward case, because exec() blocks. onModal() polls QApplication::activeModalWidget() with 5 ms single-shot timers, up to 201 tries, and runs the action once a QDialog is found. If none appears it gives up quietly, so the calling test has to check the result itself. The header now needs QtTest, QTimer, QLineEdit, QAbstractButton, QDialog, QApplication and <functional>. Tests built on these helpers should check values as the person would see them through focus order and Enter.